The monkey test today wanders at random: it picks any enabled menu item, clicks anywhere, presses keys and lets a few ticks pass. It seldom stays in a lesson long enough to finish it. As a result, the checks that run after every action almost never see a lesson carried through to its end, and nothing tells us which lessons went unexercised. I want the monkey to behave more like a curious student. It should enter lessons, do the work each screen asks for, and watch lesson animations run out. The test should then fail whenever some lesson's end is reached by no seed.

Right now `Monkey::Act` weights a fixed set of actions: a menu choice over every enabled, non-separator item, clicks, key presses and short time passes. It adds button, radio, scroll bar and number-field actions when `Shown<T>()` finds such a control visible. It rebuilds that list from `NamedControls()` several times per action. Clicks and keys go straight through `QTest` on widgets it digs out itself, and randomness comes from a member `Between` over `random_`. Nothing in it knows what a lesson is. Work is scattered across whatever the menu happens to offer, and lesson animations rarely get the thousands of ticks they need. `LetTimePass` gives 1–20 ticks, or now and then 100–600, while Galton's Apparatus alone runs about 7,000 ticks.

I want the monkey to be steered by a per-lesson description. Each lesson would give its menu item, its end conditions, the targets a student would hit on its screens, and optionally a predicate for when to stop watching. I prefer this to tuning the old weights. No weighting of blind clicks will solve a lesson's screens, and the knowledge of what "doing the work" means belongs with each lesson rather than in the monkey. At the start of each action the monkey notes which lesson it is in. On arrival it resets its count and draws a patience: mostly 400–3000 actions, and one time in six only 0–100, so early exits still get exercised. It records which ends have been reached, and `Ended()` holds once all of them have.

The menu weight follows from that. It is 30 from the splash or home screen, 4 on the Help and About screens, and inside a lesson 0 until patience runs out, then 2, or 20 once the lesson has ended. Lesson choice favours the least-chosen items three times in four, so each seed spreads over lessons. Help and About get their own small-weight action. Hitting a target carries weight 60. Pressing "Another" mostly turns into a target hit while targets remain, and mostly into a new lesson after the end, so the student doesn't keep resetting work half done.

Watching needs care at the edges. `Watch` returns immediately when the splash timer isn't running, when there is no lesson or no watch predicate, or one time in five. Otherwise it fires the timer tick by tick. It stops at the predicate, at the timer stopping, at a cap of 12,000 ticks (or a short 1–60 ticks one time in four), or after 60 ticks with no new repaint request, since a timer that repaints nothing shows no motion. It flushes every 120 ticks so paints still run during the watch, and it reports why it stopped. The run probably calls it between actions.

Other pieces have to move with this. Randomness goes into a shared draw object `draws_` with `Between`, `OneIn` and `AnyOf` that the lesson callbacks also receive. The monkey collects the controls once in the constructor and sorts the visible ones once per action. The `QTest` calls move behind window helpers for clicking, key presses and typing into the number field. The lesson table, the header and the monkey record all need writing.

The test changes from a parameterized 10,000-action run to seeds 1 through 8 at 1,500 actions each. It records where each run went, and it must assert that every lesson's end is reached by at least one seed, while still stopping at the first fault with the recent actions. A hook that runs on the first arrival at each lesson screen gives a place for screen-specific checks.